A row whose capillary caps could not be judged for shape (unmeasured, faint or out of focus) is read as all hairpins. The assessment then trusts a "no abnormal shapes" result on a sparse row. Shape confidence should reflect how many loops were actually looked at. It should count only where shape changes the answer, and should not override an abnormal shape marked by hand.

Today shapeOf returns kHairpin whenever it cannot judge a cap, and the caller cannot tell that apart from a real hairpin. The picture's q.shape depends only on cq and sharpness. So a sparse row of unjudged loops gets a good shape score. Rule 3 then trusts the pattern even though abnormal shapes were never ruled out. I'll have shapeOf report through an optional out-parameter whether it looked. I'll use a small destructor guard so every early return clears it, and set it only after the soft-edge check passes. assessPicture counts the judged share among non-giant caps and scales q.shape by twice that share, clamped to 1. I prefer that to making shapeOf return an "unknown" shape, which would ripple through every consumer.

In recomputeAssessment, the shape score should gate only where it decides. Rule 3 uses it only at densities at or below kFastTrackLowDensity, because denser rows could not have met rule 2. Rule 2 ignores it when an abnormal shape was marked by hand. The test should pin down several cases with shape quality 0.1. A 2-loop row lands on rule 3 untrusted, and a 5-loop row is trusted. A program-found ramified loop on a 2-loop row is rule 2 and untrusted, and becomes trusted once byHand is set.